Refreshing a template's preview gets slower than it needs to be, because every run asks the system again for the number of processors just to work out the default number of expansion threads. That answer does not change while the program runs, so it should be worked out only once.

Right now TProcessaGeracao::ThreadsExpansaoPadrao calls std::thread::hardware_concurrency on every call. It returns 0 when there are fewer than 2 processors, otherwise processors minus one capped at 8. Every generation run starts from this default, and preview refreshes count as runs, so the query repeats all the time. The library reads the processor count from a file each time, so that repeated query is the overhead I want to remove. I'll keep the formula as it is and put it inside a lambda that initializes a function-local static const. C++ makes that initialization thread-safe and runs it once. The static goes inside the function instead of a class member, so the header and callers need no change.

There are edge cases. hardware_concurrency may return 0, and that still yields 0 threads as before. Processors added or removed while the program runs won't be noticed, which is acceptable for a default. A test should check that the value is unchanged: 0 when there are fewer than 2 processors, never above 8, and the same number on repeated calls.